Several script component test files each keep their own private copies of helpers: converting a UnicodeString to UTF-8, collecting compiler messages, and reading a global string variable such as LOG after a run. These copies are drifting apart. The tests should share one implementation so they behave the same and new tests can reuse it.

In this unit-host test, the anonymous namespace defines `Utf8` and `Messages`. `TUnitHost::Log` looks up "LOG" with `GetVar`, returns an empty string when the index is negative, and otherwise converts the variable through `PSGetUnicodeString`. Other test files have near-identical copies. The desk-host version drops the negative-index guard, and a late-bound automation test repeats the lookup inline. With copies like these, the two lookups already differ in their guard.

I'll move these helpers into one shared test-support header in a `ps::test` namespace. Each test includes it and adds a using-directive, so existing calls to `Utf8` and `Messages` keep compiling unchanged. I prefer this to patching every file's local copy. The shared `GlobalString` needs a look: it should keep the guard for a missing variable and return an empty string, and the desk-host `Log` probably picks up that guard too. Its current tests should keep passing as they are. A small test should confirm that a missing global reads as an empty string.